The main dialog class holds everything flat. The network's sizes, weights, activations and guesses sit next to the pattern data (inputs, targets, day count) and next to unrelated UI and model scalars. Tests and engines have to reach into that mix field by field. The network state and the pattern data should each be separate, self-contained pieces of the dialog. Then they can be copied, compared and reasoned about as units.

Today TMainDlg carries x_matrix, in_nodes, out_nodes, learn_rate and momentum as direct members, along with the weight, delta, activation, error and guess arrays. It also carries n_days, inputs and result directly. The engine test has to memcpy each array separately to save and restore state, which is fragile. I'm moving the network members into a Network held as `net`, and the pattern data into a Patterns held as `patterns`. A whole-state snapshot then becomes a plain assignment, `net = m.net`. Keeping the arrays as fixed-size members, rather than splitting them into separately allocated buffers, keeps that copy trivial and keeps bit-for-bit comparison straightforward.

Every caller has to follow the move. In this net test fixture, MakeModel now sets patterns.n_days and the net sizes, and writes the bias row into patterns.inputs[input_rows]. The learnable-pattern helper fills patterns.inputs and patterns.result. The trading fixture and the engine-equivalence test need the same renaming. The .kvn reader and writer probably still need a look so they keep their key names. Tests should show that training, prediction and the plain versus SIMD bit-equality checks behave exactly as before the move.